The HFS reader only follows the catalog's first extent from the master directory block. A catalog split across several extents, including ones beyond the third that only the extents overflow file records, can't be read. The test image builder can only lay the catalog out as one contiguous run. It needs to place the catalog in given extents and build a matching extents overflow file, so that fragmented catalogs can be tested.

Today the test builder always puts the catalog in one run starting at allocation block kCatalogStart. nodeOffset is simply that start plus node times kNodeSize. The reader is moving to a full extent record for the catalog and reading the extents overflow file, so the builder has to produce images where the catalog is scattered. I'm adding a catalogExtents list of (first block, count) pairs. An empty list keeps the old single extent from kCatalogStart, so existing tests don't change. nodeOffset has to map a node to its allocation block by walking the extents: divide by nodes per block, find the extent holding that index, then add the node's position within the block. Extents from the fourth on go into an overflow file at kExtentsFileStart (blocks 5 and 6), which holds a header node and one leaf. overflowLeafOffset lets a test damage that leaf after the build. The key's start block must be the catalog's file-relative block where each overflow record begins. Tests should cover a catalog in more than three extents, a node that falls in a later extent, and a damaged overflow leaf. The build step that writes the catalog extents into the master directory block also needs a look.